When a scripted run switches calibration on from the service menu, nothing makes sure a calibration session is recording first. Writes to the nodes can then happen with no session, no as-found record and no journal, so afterwards nobody can tell what was changed or revert it. If a session cannot be opened, the run should stop with a clear reason and leave the instrument untouched. The check for nodes that did not answer in full after a read is also its own copy here. It should report missing variables the same way the session does.

Today `switchCalibrationOn` finds the calibration toggle in the service menu. If the toggle is off, it taps it and records whether it turned on. Nothing asks the session to start. The session now journals each write ahead of the send through the simulator's write-ahead hook, and it reads back as-found values. So an unopened session means writes that are never journalled. `CalibrationSession::begin(QString*)` opens the session, or returns true if it is already open. It fails with a reason when the module is not running or opening fails. I'll add a small `openSession` step that calls `m_host->session().begin(&error)`. On failure it calls `fail` with "no calibration session, so nothing is changed: " plus the error.

I call it only on the branch where the toggle is off, before `tap()`. If calibration is already on, this path doesn't tap and doesn't open a session. Whether a session should be forced there too still needs a look. Opening before the tap matters: the tap itself may start writes, and a failed open must return before the toggle is touched. Otherwise the message's claim that nothing changed would be untrue.

`checkAnswers` formats `missedPolls()` itself: nvId in hex with its node, short answers with byte counts, duplicates removed. The session's read-back now needs the same list, so I'll use `NodeReadBack::missedPolls(m_host->lon())`. It returns a QStringList that I join with "; ". It probably also clears the poll outcomes, but I must check this, because the old code cleared them explicitly. Tests should pin these cases:
- A failing `begin` stops the run with the message and leaves the toggle off.
- A successful `begin` precedes the tap.
- The missed-answer message keeps its wording.